The settings type passed through the provider's execution layer is called EngineSettings, but it carries more than engine settings. Besides the client connection it holds the temp directory, the bucket delivery settings and the stream settings that the command arms and the output closing use. The name makes readers think it only configures the Docker engine client. The type should be renamed throughout the execution code so its name matches its role, with no change in behaviour.

Every arm overload in this header takes a const EngineSettings&. That covers PullImage, CreateContainer, StartContainer, CreateExec, StartExec, StreamContainerLogs, CopyIntoContainer and CopyFromContainer, and close_output_streams takes the same parameter. From the call sites, the struct has an optional client with a socket_path, a temp_dir, bucket_delivery and streams. Only the client part concerns the engine. The rest is about how execution delivers output and where it works. connect_docker already builds a separate engine::Settings from it, so calling the outer type "engine settings" invites confusion with that one.

I'm renaming the type to ExecutionSettings, which fits the provider::execution namespace it lives in. I'm not splitting the struct or keeping an alias. A split would change what every arm receives, and an alias would leave two names in use. It's a purely mechanical rename: these declarations, the matching definitions in the start and copy arm files, the list, kill and remove arms, execute_docker_command, start_sequence, connect_docker, the test main that fills one in, and the struct's own definition, which I still need to find and update. CommandTaskSettings holds it in a member named engine. I'll keep that member name for now so its users don't change, though it is probably worth revisiting later. A few signatures get longer, so line wrapping needs redoing.

There's no behavioural edge case. The real check is that everything compiles with no leftover references to the old name, which a project-wide search should confirm. The existing tests that build the settings and run commands against the fake engine should pass unchanged.